A read, an in-place rewrite or a replacement of a config file must never leave a descriptor open, whichever way it ends. Today every place that turns a folder descriptor into a directory stream hands over ownership by hand. That is easy to get wrong and would leak descriptors in a long-running process.

At present drop_stray_copies opens the folder with openat on ".", wraps the result in a HELD_FD and calls fdopendir on it. Only after checking the stream does it release the HELD_FD, because closedir will close the descriptor from then on. That order is right: if fdopendir fails, the stream never took the descriptor and the HELD_FD destructor closes it. But the rule is spread across three statements, and any other folder read that copies the pattern can get the order wrong. So I want a single small function, folder_reader, that takes the HELD_FD by value. It returns nullptr for an invalid descriptor and leaves a failed fdopendir to the destructor. It releases only on success. drop_stray_copies then calls it with a temporary. Other folder reads in the project probably should use it too, and that still needs a look.

HELD_FD has to move cleanly into the by-value parameter. A test should count the entries in /proc/self/fd before and after each path: reads with and without a copy, a stray copy dropped, a waiting copy, a rewrite in place that succeeds or fails, and a replacement that is committed, given up, never committed, or blocked by a folder or FIFO at the name. Each path must end with the same count it started with.